The mux worker often shows a picture a whole frame late, or repeats an older one, when an input's picture for the current slot is only slightly late or its queue is briefly empty. It should pick the picture nearest each output slot, without stalling on an input that has actually stopped, so outputs stay in sync.

Today TakeFromQueue waits for a late picture only while the queue is non-empty. It checks IsLatePacket against a tolerance of a whole m_frameDuration, sleeps in kLateInputStepMs steps until lateWaitUs runs out, and then sets lateTimedOut. An empty queue is pushed straight into emptyInputs, and the worker keeps no memory of what each input last showed. So a picture up to a frame old is accepted when a nearer one is about to arrive, and a queue that has just been drained is treated as an input with nothing to show. I plan to keep a per-input map, m_lastShownPts, of the stamp each window showed last. With it I can tell whether an input is just behind, meaning its next picture would land nearer the slot, or has stalled. Only an input that is just behind gets a wait, and for an empty queue its last stamp feeds newestPts, the value the output clock follows.

The sleep, timeout and exit-check loop would otherwise appear twice, once for the empty case and once for the late case. So I will move it into WaitForLatePicture. It releases the lock, returns true to look again, and returns false on timeout, setting timedOut, or on exit. The callers then check ExitRequested to tell those two apart. I also need to set m_lastShownPts wherever a picture is chosen; that part probably still needs a look. Tests should cover three cases. A picture just under half a frame old is taken with no wait. An empty queue on an input that is just behind waits, but only up to lateWaitUs. A stalled input is not waited on.